The "&Look up Thelemic Date (reverse)" menu item does nothing useful today, because the main window has no link to the reverse-lookup window that main creates. Choosing the item should show that window modally, so users can actually run a reverse date lookup from the menu.

In main, the TForm2 reverse-lookup window is created after form1 with form1 as its parent, and it lives until exit. Nothing passes it back to the main window, so the handler behind the "LookupThelemicDatereverse1" action has nothing it can show. Making the main window look the window up among its children would work, but it is indirect. I'd rather inject it explicitly with a setter, SetLookupWindow, called from main right after the window is constructed. That keeps ownership where it is, with main's stack object. The action handler then shows the stored window modally. If no window has been set, the handler probably has to do nothing rather than dereference null.

The test builds a TForm2 parented to the fixture's form and hands it over through the setter. A zero-delay timer then records QApplication::activeModalWidget() and closes that widget so the modal loop ends. After the action is triggered, the test checks that the widget shown was exactly the lookup window. This pins down both the wiring and that the window really runs modally.